Path resolution and settings-file creation for the Python environment each report failure their own way. Resolution returns a variant holding a local error struct. Settings-file creation returns a bare std::error_code. Callers, such as the application's startup, must unpack each shape and turn it into a string. The rest of the application is moving to one shared way of reporting success or failure, with a kind and a message. This module's public functions should report failures the same way, so callers can pass a failure straight up without translating it, and so the failure kinds stay meaningful.

Today the header declares a PathsError struct with its own Kind enum (not_found, invalid_input, system), a message, and a std::error_code that is set only for system errors. Both resolve_project_paths overloads return std::variant<ProjectPaths, PathsError>. ensure_env_file returns a plain std::error_code. The startup code unwraps this with std::get_if and keeps only error->message. The kind and the code are thrown away at that boundary. Other modules, the tray and the shell launcher, are already being moved to framework::Result, so this module is now the odd one out.

I'll drop PathsError and have both resolution overloads return framework::Result<ProjectPaths>. The old kinds map directly: not_found and invalid_input keep their names, and system becomes io carrying the system's message. ensure_env_file becomes framework::Result<void>. I could keep the local struct and wrap it in a Result, but then callers still translate between types. A separate error_code also has no use once the shared failure carries the message. The header then needs framework/result.hpp instead of <variant> and <system_error>.

In the implementation, the hand-written open/read loop, random temp suffix, write_all and no-replace rename probably move out in favour of the platform files and folders helpers. That is where the "never overwrite, no leftover temporary file" promise of ensure_env_file now has to hold, so I need to check those helpers keep the race behaviour. The startup code shrinks to forwarding: an executable-path failure, a missing data folder reported as not_found with kUnknownFolderText, and the resolver's result returned as-is. Tests should pin down that each failure path gives the expected kind and text. That includes kEmptyRootText for an empty root and an io failure with the system's message. They should also check that ensure_env_file still leaves an existing file untouched and that success yields an empty Result.